The tray icon is unreliable when the app starts together with the desktop. If the system tray is still setting itself up, for example a panel starting at log-in, it can ignore our dock request or throw the window out again. The item then never shows, until some new tray announces itself. Separately, the popover's anchor rectangle uses the window size that Qt believes in. Trays resize embedded windows without telling Qt everything, so the anchor can be the wrong size. I want the item to dock reliably at log-in and to report where it really sits on screen.

Right now `dock()` sends a single SYSTEM_TRAY_REQUEST_DOCK to the selection owner, flushes, and stops there. After that, apart from `recreateWindow()`, the only thing that brings a dock attempt is a MANAGER client message for our tray selection, and only while we are not docked. When a tray is present but busy starting up, it can drop that one request, or it can embed the window and then unmap or reparent it away. `setDocked(false)` hides the window and emits presence, and that is the end of it. With no new MANAGER announcement we stay undocked for good. That is the log-in failure.

My fix is to retry with backoff. A single-shot `QTimer` re-runs `dock()` only if we are still undocked when it fires. The first retry waits `kFirstRetry` (1000 ms), and each later one waits twice as long. It gives up after `kDockAttempts` (6) tries, so a tray that never cooperates does not get poked forever. I avoid a short fixed interval on purpose. If the tray does serve a request and we send a second one, it could embed the window twice. Starting at a second and growing keeps a duplicate request unlikely while the tray is merely slow. `dock()` schedules the next retry itself after sending. When we become docked, `setDocked(true)` stops the timer. When we lose the dock, `setDocked(false)` schedules a retry. `dock()` presumably returns early when there is no selection owner, so a retry after the tray has gone away does nothing. That still needs a look, because the retry path leans on it.

When a fresh MANAGER message arrives, a new tray exists, so the attempt counter resets to zero and any pending timer stops before docking. That gives the new tray the full backoff. The counter is not reset when docking succeeds. So after the tray throws us out several times, the budget runs out, and only a new MANAGER announcement restores it. I think that is acceptable.

`recreateWindow()` currently clears `m_docked` and emits `presenceChanged` every time. With retries, recreation can happen while we are undocked. Emitting then would announce a change that did not happen. So I exchange the old value out and emit only if we really were docked. The later `dock()` call also arms a retry, which is fine. The header needs the `QTimer` member, the attempt count and the `scheduleRetry` declaration.

For `anchorRect()`, the position already comes from the X server through translate_coordinates. The size, though, still comes from `m_window->size()`, which can lag behind what the tray configured. I will send both requests, translate_coordinates and get_geometry, before waiting on either reply, so there is one round trip instead of two. If either reply fails, the function returns an empty rect. The numbers are device pixels, so I divide by the device pixel ratio as floats and take `toAlignedRect()`. That way fractional scaling rounds outward and does not shrink the anchor.

Tests should run a real tray in Xvfb. Trayer, right-aligned and sized by request, fits, because it repositions and resizes its slot in steps. The checks: the item ends up reparented into a tray window, not the root. The anchor rect matches the slot's geometry and lies on screen. Stopping and restarting the tray makes the item dock again. A tray that appears after the item must still get it.